Templates can carry event code: a report-level script, start and end handlers, and before-print and after-print handlers on bands and objects. The engine ignores all of it today. It lays out pages as if no code existed, and scripts can neither read dataset fields nor see the engine's system values. Users who depend on these handlers get wrong output with no warning. The engine should run a template's code around each pass and let that code read fields and variables. A template without any code must still run exactly as it does now, with no extra cost.

Right now `TbndEngine::run` analyses the bands and then calls `runReportPages` once, or twice when `engineOptions.doublePass` is set. Between passes it truncates the preview pages and records `totalPages_`. Nothing in this path looks at `report_.script`, `startScript`, `endScript` or the `scripts` of bands and objects, even though the template reader and writer carry them. `systemValue` also gives up with `std::nullopt` after its fixed list of names, so script-defined variables have nowhere to come from.

I plan to compile the code once, after the analysis and before the first pass. I'll gather the report-level code and datasets into a `ScriptedTemplate` and add only the bands and objects whose `scripts` are non-empty. I call `ReportScripts::compile` only if `anyScript` says there is code, so `scripts_` stays null for plain templates, and every script hook checks that pointer first. Each pass goes through one wrapper that fires `started()`, runs the pages, and fires `finished()`. With doublePass, the start and end events therefore fire in both passes, since the first pass really does lay out pages. I don't fire `finished()` when the report was terminated, because an aborted run should not look completed. I'm compiling once rather than once per pass so that compile errors and setup cost happen a single time.

To let the engine answer scripts, I'll have it privately implement `ScriptHost`. `fieldValue` returns nullopt when the dataset or field is missing. Otherwise it builds a `ds."field"` expression and evaluates it through the existing `expressionValue`, so scripts see the same conversions as memos do. `fieldNotFoundText` reuses the dataset's own message and falls back to a generic "Field not found" text when the dataset itself is unknown. `systemVariable` wraps `systemValue`, and `systemValue` in turn asks the scripts for any name it doesn't know. `scripts_` is probably a unique_ptr to a type that is only forward-declared at the point of destruction, so the destructor has to be defined in this file.

Band-level handler calls and the saving and restoring of visibility, frame, font and fill belong to the band code, and that needs separate work. Tests should pin down several things. A template without code must produce identical output. Start and end must fire once per pass with doublePass. End must not fire after termination. A script must read a field value and a system variable. A missing field must give the dataset's not-found text.